The test SQLite file system can only simulate a full disk. It cannot make reads fail. That means nothing tests how the history store reports a failed read, and in particular a read done ahead on another thread. I want a switch that makes reads fail as they would on a failing device, so that path can be covered.

Right now the failing VFS forwards every xRead straight to the default file system. Its only fault is the plain `full` bool, which makes writes fail. The store is gaining a read-ahead that runs a query on a thread of its own. That read's result code has to travel back and be reported on the thread that takes the reading. To test this I need a read that fails on demand, and the natural way is to have xRead return SQLITE_IOERR_READ while a new flag is set.

The flag has to be std::atomic<bool>, not a plain bool like `full`. The test sets it on the main thread, and the read-ahead thread then reads it inside xRead, so a plain bool would be a data race. The test will probably need another program to change the file first, so that SQLite cannot answer from its page cache and the read really hits the file. Then it should check that exactly one report arrives, that it carries the I/O error text, that it is raised on the calling thread, and that clearing the flag brings the data back.